When a table is imported, cell-level properties such as borders, padding, background and vertical alignment are sometimes lost. Writing each cell's paragraph content seems to overwrite them. Cells should keep the formatting their definition states, so tables look as the source document specifies.

In WriteTable, for each cell I build a QTextTableCellFormat from cell.format(). I fill in borders, from the TCellDef if it states them and otherwise from the outer/inner rule, plus vertical alignment and the rest, then call cell.setFormat(cf). Only after that do I take cell.firstCursorPosition() and call WriteCellParagraphs. In Qt a table cell's format is stored as the block character format of the cell's first block. When WriteCellParagraphs sets block char formats for the first paragraph, it probably replaces what setFormat just stored, so the cell properties are lost.

The fix is to reverse the order. I write the paragraphs first, then read cell.format(), which now reflects the content, apply the cell properties over it, and call setFormat last. I'd rather do this than have WriteCellParagraphs merge its formats, because the order stays correct whatever the paragraph writer does. A test should build a cell with stated borders, a background and bottom alignment plus formatted text, then check that both survive.